Several display tests each build the same scene by hand: a main window, board, options, panel state, clock state, a Display wired to them, and a clock label with magic coordinates and font. The copies drift apart and clutter the tests. The tests should share one common scene setup.

Right now the clock handover test declares its own Game struct. It holds a platform::MainWindow, Board, Options, PanelState, ClockState and a Display built from all of them. Its constructor calls window.CreateClockLabel(1235, 831, 160, 30, kClockIdleText, "Arial", 24, {255, 255, 255}). The pad-with-clock test and the PadScreen fixture repeat nearly the same member list, and ScreenTest repeats the label call with Pal(15). I will move this into a shared test::DisplayScene in support/display_scene.h. It gets OpenWindow and CreateClockLabel helpers, so each test asks for the pieces it needs: some open the window and some don't.

Here Game simply derives from DisplayScene and calls CreateClockLabel() in its constructor. The tests below keep using the same member names (window, board, clock, d), so their bodies should not need edits. That only holds if the scene declares those members with the same names, and with d built after the rest. I should confirm the label parameters in the helper match the literal values this file used, so the clock-text assertions behave as before.